Test code carries several copies of the same helpers: readers of generated files, UTF-16/UTF-8 encoders, and the fixed frame lines of the generated header and source. Keep one copy of each, so the checks cannot drift apart.

The shared UTF-16 support file has SplitGeneratedFile. It requires a leading FF FE and an even length. Every LF must follow a CR, or it reports the unit index. It returns the lines without their CR LF and rejects trailing text with no line end. The pipeline properties code already covers the same ground with CheckGeneratedBytes and SplitGeneratedLines, and its messages differ slightly: "odd length" plus the size, against "has an odd length". Two splitters with two wordings invite one of them to go stale, so I drop the support copy and its declaration rather than route the properties code through it.

Before deleting it I still need to search for remaining callers. The property test file is also moving to the shared byte helpers, and the frame lines are being exposed from the properties code. Tests should go on showing that corpus replay and the large-definition runs pass unchanged.